Streaming stars in batch mode breaks on inputs and environments it does not expect. A file with no line ends, such as a binary file or one that uses CR alone, is read into memory without limit and gets slower as it grows. Non-blocking standard input fails at once with "try again". Hitting the process thread limit is not handled. Line numbers can overflow on very long files. A failed write gives no reason. These cases should be refused or handled with a clear message, and ordinary files should stream as they do now.

Today `streamStars` reads each chunk with `readSome` into a separate vector and appends it to `pending`. It then calls `pending.find('\n', start)` from the start of the unfinished line on every read. Nothing caps how long that unfinished line can get. A file with no '\n' therefore keeps growing `pending`, and each read searches the whole of it again, so the work is quadratic and memory is unbounded. Line numbers are counted in an `int`, so a file with enough lines can overflow them. The output is a `QIODevice` with a single `written` flag, so the caller can say that writing failed but not why. `readSome` retries only on EINTR. If input is a non-blocking descriptor, EAGAIN is reported as "lettura interrotta", even though the data simply has not arrived yet.

I will cap a line at `kLongestLine`, 1 MiB, which is far more than any star line needs. When a line passes the cap, the run stops with a message naming that line. To avoid rescanning, I keep `searched`, the number of bytes of `pending` already known to hold no line end, and `memchr` resumes from `max(start, searched)`. Three places must keep it right. The BOM erase resets it to 0. When a line is found it becomes that line's end. After consumed bytes are erased it shifts down by `start`, clamped so it cannot go below zero. The cap is checked before the "no line end and not at end of input" break, so an unfinished line is refused as soon as it passes the limit rather than after it ends. I will also read straight into the tail of `pending`, reserved at `kLongestLine + kReadSize`, which drops the separate chunk buffer and its copy. Runs of blank lines are skipped in one `strspn` call. That call stops at the string's terminating 0, so it cannot run past the buffer.

For non-blocking descriptors, a small `waitFor` helper polls for the wanted event when errno is EAGAIN or EWOULDBLOCK. Both reads and writes use it. Polling only on that errno is better than switching the descriptor to blocking mode, because the descriptor is the caller's. Output becomes a plain descriptor written through `writeAll`, which loops over partial writes and returns the errno of the write that failed. That errno goes into `StreamOutcome::writeError`, and the batch runner now passes `results.handle()`. `ContentWriter` therefore has to take a `QFileDevice`, and the batch runner's checks change from `written` to `writeError == 0`. Read errors switch from `strerror` to `systemReason`, probably to get a reason string that is safe to build while worker threads are running.

In `workBlock`, `std::async` throws `std::system_error` when no thread can be started. I catch that error and run the remaining shares on the calling thread, which gives the same output more slowly. Line numbers, `unclosedQuote`, and the line helpers in the column-choice code move to `qint64` together.

Memory can still run out. The header comment now says that `streamStars` throws `std::bad_alloc` in that case. The batch runner catches it, and `replaceFileContent` must close its files even when the writer throws, which it now promises to do.

Tests should cover these cases:
- A line a little over 1 MiB, with and without a trailing newline, is refused and the error names the right line.
- A CR-only file is refused rather than filling memory.
- Long runs of blank lines, including runs that cross a chunk boundary, keep later line numbers right.
- A BOM at the start is still stripped.
- A non-blocking pipe, for both input and output, works with a slow writer and a slow reader.
- A failed write reports its errno through `writeError`.